Label download and upload work out for themselves what kind of scale they are talking to. They read the identification reply byte by byte, open the port their own way, and keep their own table of which record commands a label number uses. The rest of the program does all of this in other places, so the two can drift apart. The firmware version that is asked for on connect is also thrown away, so label transfers cannot allow for older firmware. Label transfer should follow the same identification, connection and record-address rules as everything else.

Today `describeScale` takes the raw identification reply and decodes it again on its own terms. It checks whether bytes 1 to 255 hold the descending pattern, looks for "KN1.00" at offset 1, and chooses between KT and KM from byte 8 being 50h. It sets memory type 3 from byte 9 being AEh, takes the row layout from byte 22 and multi-label from bit 0 of byte 23 on KT. `ApplyIdentification` on the profile side decodes the same block with its own rules, and they are not written the same way. I want a single decoded identity that both read. `describeScale` then becomes a mapping of fields: family to `scaleType`, `labelFlagA` to `rowLayout` (byte 22 equal to 01h gives the 72-byte layout, as before), and `labelFlagB` to `multiLabel`. The memory type is the one place where the old number and the shared `pluType` may not line up. I need to check that the values `ExtractLabelFormat` expects (2, 3 and the rest) still come out right.

The extended-command choice works the same way. `usesExtendedCommands` said KM always, and KT only above label 7. `labelIndex`, the 90h/91h/55h/56h record numbers and the plain 9/0 fallback were all spelled out here. I would rather ask the shared helpers for the format record, the picture record and whether pictures are extended, and pass in the scale type and an old-firmware flag. That also explains the extra read in `openLink`. Its answer was read and dropped, and now it should set `oldFirmware` on the model, but only when `extraRead` asked for it.

Opening the port is repeated in the same way: broadcast off, COM or TCP/IP mode, COM name, clamped baud, `SetActive`, `ConnectScale`, then the identify read. I will use the shared open routine and keep the two failure messages apart. A port failure shows its own status text, and any other failure falls back to the generic connect error. The connect message has to appear at the same moment, so it goes in as a callback. I dereference `opened.identity` whenever `m_env.model` is set. I still need to confirm that the options identify by default, or that `ok()` means the identity is present. The serial field is now called `serialNumber`, so the disconnect calls change to match.

Upload has a quirk I must not lose. The old `read` with `keepRequest` left the data buffer uncleared and wrote only the first three request bytes. Everything after them was whatever the last answer left behind. The shared requests take explicit trailing bytes, so I pass the last data from byte 3 on for the three-byte requests. For the extended reads, which had an empty request, I pass the whole last buffer. This keeps what goes over the wire the same, and a comment should say why.

Write `send` takes a `RecordAddress` directly, and the local `read` goes away. Read results become optionals, so failure is no longer a separate flag.

Tests should pin down the following:
- With the firmware not flagged old, the format and picture records match the old table. For extended labels that is 90h/55h, with index number−6 below 14 and number−14 from 14 on, and 91h/56h with block×256 added. Otherwise it is record 9 at the format base plus number/2, and record 0 at the background base plus (number−6)×96 plus block.
- The upload request bytes stay the same. For memory type 2 they are L, 0 or i+1, then 81h. Otherwise they are the little-endian address.
- Row layout and multi-label come out the same from identity blocks with byte 22 equal to 01h and not, and from KT blocks with bit 0 of byte 23 set and clear.